The Qt monitor window is missing several behaviours that the core controller now expects from its view. The connect button keeps the same icon whether or not a session is open, so it does not show what a click will do. The console grows without limit during long sessions; it should be trimmed from the top to the size set by MAXCONSOLEKB in the settings file, with a default when that is unset. Closing the window skips the controller's unload handling. Key presses in the command box other than Enter never reach the controller.

Today the window builds its controller from the view, the socket, the log folder and the clock, and nothing else. It forwards only clicks and Enter from the command box. It does not override closeEvent. Through the view interface it can set the tooltip and the status, and get or set the whole console text, but it cannot set the connect picture or trim the console. The controller now reads settings through a profile-strings object, for example the console limit (MAXCONSOLEKB, 4096 KB by default according to the tests). So the window needs a TextProfileStrings member. That member has to be declared after socket_ and before controller_, so that it exists before the controller's constructor uses it.

For the connect picture I map the two enum values onto the existing "connect" and "disconnect" icons through PictureIcon. For the close event I call the controller's unload handler and then pass the event on to QWidget. The new key-down hook on the command box forwards the key code to the controller.

Console trimming is where I need to be careful. I could get the length from toPlainText and cut with SetConsoleText, but that copies and re-lays out the whole document every time text arrives. Instead, ConsoleLength asks the document for characterCount minus one, because the document counts one character more than its text holds. RemoveConsoleHead places a cursor at the start, extends it by the head's length and removes that selection. This only works if every line end in the head is a single paragraph break in the document. That is probably why the console now uses bare "\n" instead of "\r\n"; a "\r\n" would count as two characters in the head but map to one break in the document. I measure the head as a QString, so both sides count UTF-16 units. The fake view counts bytes instead, which is fine for ASCII tests.

In the tests, the fake view needs a picture field and the two console methods. Its RemoveConsoleHead should fail the test if the text removed is not really the console's head, so that the controller cannot trim by a wrong offset. The tests should also check that the picture switches on load, on connect and on disconnect, and that the limit comes from the settings file and falls back to the default.